The backup-copies test file is meant to pin down which old copies a rotation removes, but it also carries a long test about how copies are named, that a new copy never replaces an existing one, and that copies list newest first. That mixes two concerns in one place and makes the file's purpose harder to see. The file should cover rotation only, with its opening comment saying so. The naming and no-replacement guarantees still matter and must stay covered in a suitable place.

Right now the file's opening comment describes two subjects: names that never replace each other, and which old copies a rotation removes. The tests match that. One test covers rotation: it keeps the newest copies by name and never removes today's copies, recent before-restore copies, and so on. The other, ACopyNeverReplacesAnotherAndTheyListNewestFirst, calls KeepCopy three times at the same moment and checks the second name gets a "-2" suffix. It then checks that WriteNewFile refuses an existing path, reports made as false, and leaves the contents intact. Finally it checks that CopiesOf lists newest first, with the plain daily copy last, and that no half-written file is left behind.

I want this file to be only about rotation, so I am taking out that second test and cutting the header comment down to the rotation sentence. I am not folding the naming test into the rotation one. They check unrelated guarantees, and merging them would make failures harder to read. Before I drop it, I need to check that the KeepCopy collision suffix, the WriteNewFile no-replace behaviour and the CopiesOf ordering are tested somewhere else. If they are not, the test should go next to the tests for that writing code, not disappear.

Once the test is gone, some file-level constants or helpers, such as kBeforeRestoreTag or the QFile use, may only have been used by it. I still need to check what the rotation test uses so nothing is left unused or fails to compile. The rotation test itself stays as it is. This sits alongside small tidy-ups elsewhere, like a dropped include and a loop rewritten as do/while, that do not change behaviour.